Saving a large database builds the whole inner XML document as one string before compressing it, so the full plaintext, and then its compressed copy, sit in memory together. Reading is also wasteful: each element's child list grows a step at a time and is then trimmed, so elements get moved around and the tree's memory ends up larger than it needs to be. I want the XML to reach the payload in bounded pieces as it is written, with that text wiped afterwards. I also want loading, name lookup and tree teardown to do less work. The saved bytes must stay exactly the same.

Today `CXmlTree::Write` appends the entire document to one `std::string`. The KDBX writer then passes that string to `KdbxPayload`, wiping it only when writing has failed. For a big database, the peak is the whole XML plus whatever the payload builds from it. I'll add a second `Write` overload that takes a callback for pieces. It writes into a buffer of its own and hands that buffer on once it reaches `WRITE_PIECE` bytes, then clears it for reuse. The caller feeds each piece to a payload writer that compresses as it goes. I check the size only after an element's closing tag, so a piece can run over the limit by about one element's tail. That is why the size is only "about" the limit. The buffer is reserved up front with room to spare, so it probably never reallocates and leaves stale copies behind. A small holder wipes it on every exit path, including failure.

The single-string `Write` stays as it is. The new test can then compare the joined pieces against it. The test should use a document of many children, with `&` in their text and some protected, and check three things: more than one piece comes out, each piece stays near the limit, and the joined text equals the unsplit output. On failure, pieces already handed over have gone to the payload writer. The caller just returns the error, so whether that writer cleans up what it holds still needs a look.

For unprotected text the writer currently calls `IsXmlSafeText` and then `AppendXmlEscaped`, which walks the text twice. I'll fold both into one pass that appends runs between escapable bytes in whole. Any byte above `>` skips straight on, and that covers all UTF-8 multibyte bytes. Tab and newline pass through, carriage return is escaped, and any other byte below 0x20 fails with the same error message as before. `AppendXmlEscaped` itself should also append runs instead of single chars.

On reading, the parser keeps `m_stack` of pointers and pushes each child straight into its parent's `m_children`. Growth reallocates and moves elements, and `shrink_to_fit` at the end moves them once more. Instead, I'll collect the children of all open elements in one flat `m_pending`, with each open element's children after its parent's. When an element ends, its children are the tail of `m_pending`. They move once into a vector reserved to their exact count, and the tail is erased. That erase never moves the ending element itself, because it sits before its first child. Since `m_pending` reallocates, open elements are tracked by index, with a sentinel for the root, which the tree owns. References must be fetched again after any `emplace_back`. The exact block is charged against the memory budget when handed over, and `SettleChildren` becomes `SettlePending`. Decoding protected base64 can also go straight into the secret rather than through a temporary copy.

Name interning builds a `std::string` for every lookup today. I'll make the set transparent so it can search by `string_view`. In front of it goes a small slot table of recently used names, picked by a cheap hash, since a document repeats only a few dozen names. Because that table holds pointers into the set's nodes, the defaulted move operations are no longer right: a moved-from tree would keep pointers to names now owned by another tree. The hand-written move operations carry the table across, because moving the set keeps its nodes, and they clear it in the source.

The destructor avoids recursion by pushing every descendant element onto a vector one at a time. Pushing whole child vectors instead, and taking out each child's own children before that block is dropped, keeps the same flat teardown with far fewer moves.